When a player is made, chosen or deleted, the script's "gfn_changeUserData" call saves the profile but returns before that save is actually in the database file. If the game is killed or the disk is slow, the change the screens just showed can be lost. This call should return only once the save is durable.

The script binding "gfn_changeUserData" points straight at dtGameSettings::ChangeUserData. That reloads the user data and calls Save(), and Save() evidently does not wait for the write to reach the file. The screens call it right after a player is made, chosen or deleted, and then act as if the change is kept. On a slow sync, a crash in that window probably leaves the old profile.

I don't want ChangeUserData itself to block. It is a public method, and other paths that only need load-then-save may use it. So I'll add a separate ChangePlayer that calls ChangeUserData and then WaitUntilSaved with a reason string, and bind the script name to ChangePlayer. The header comment naming the bindings should say this, and ChangePlayer needs its own declaration. A test should slow every sync and check that, after calling "gfn_changeUserData()" from script, the prefs report as written with no changes waiting. The same check fits the other durable points.